The synthetic letters used to train and check the name-block reader come only from printed-style system fonts and pen strokes, so the network never sees anything resembling real handwriting faces. Training also lacks the wider variation real students show: thickness, warped strokes, size and letters touching the lines. It should be possible to mix hand-writing faces in at a chosen share and to switch on wider variation for training. The name-reading score is also misleading: it counts the blanks between surnames as letters, and blanks read as blanks inflate the correct count. Only actual letters should be scored.

Today both `GenerarDatos` and `LeerNombres` take a style straight from `EstiloAleatorio(*conjunto.fuentes, conjunto.pFuente, azar)`: a system font at rate `pFuente`, otherwise pen strokes. `TConjunto` is gaining a separate list of hand-writing faces with its own share, plus a `variado` flag that selects the broader `EstiloVariado` jitter. I need a single place that turns a `TConjunto` into a letter style, so that the sheets of random letters and the name sheets draw from the same mixture. Keeping two copies of that choice would let them drift apart.

The helper draws a uniform number and uses a hand-writing face when it falls below `pMano`. In that case it calls `EstiloAleatorio` over the faces with a share of 1.0, which should always pick a face rather than a pen stroke, though I should confirm that function behaves that way at 1.0. Otherwise it falls back to the existing fonts-or-strokes choice, and it applies `EstiloVariado` only when `variado` is set. Because of short-circuit evaluation, the uniform draw happens only when the face list exists and is not empty. A set with no faces and no `variado` therefore consumes the generator exactly as before, so existing seeds keep giving the same sheets. That matters because the trainer promises identical results for the same seed and options. Holding one writer's style per sheet in `LeerNombres` stays as it is: the sheet's hand is chosen once, now through the helper.

The score has the other bug. The old loop counted `escrito.size() - 1` letters, which subtracts only the `|` and still counts the space between the two surnames. It also counted any matching character except `|` as right, so a space read back as a space scored as a correct letter. I am moving the counting into a shared `ContarLetras` that skips spaces and `|` in the written text. A written position past the end of the read text counts as wrong rather than being silently dropped. The header comment on `letrasBien` should state that blanks are not counted.

A test should pin `ContarLetras` down. It should check that blanks and the separator are never counted as written, that a shorter read string loses the letters beyond its end, and that an exact read gives correct equal to written. For the style choice, I should check that a set without faces and with `variado` false produces the same data for a given seed as before. I should also check that a `pMano` of 1 with faces always yields a face-drawn letter.